The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Third-party headers such as the JSON library sit in their own include group in some files. Short helper functions are sometimes written on one line, and some long calls and initializer lists run past the line width while others are wrapped. The whole codebase should follow one style that the formatter can reproduce, so that formatting checks pass and future changes show only real edits, not brace and wrapping noise.

Right now this file uses the older style. Every free function, from the anonymous-namespace helpers Hex, Trimmed, WriteAll and RandomHex to the exported DefaultDataFolder, EnsureFolder, WriteFileAtomic, ReadFileBytes, LoadUser, SaveUser, DeleteUser and MakeMachineCode, puts its opening brace on a separate line. The include section also splits the system headers into two blocks. fcntl.h, the OpenSSL headers, sys/random.h, sys/stat.h and unistd.h come first, then a blank line, then json/json.h alone, and then the C++ standard headers starting with cerrno and cstdlib.

The problem is not in any one file. The project's formatting rules and its sources have drifted apart. Other parts of the code already attach braces to the signature, and some use short one-line function bodies or leave overlong lines unwrapped. A formatter run would touch all of them. Until every file matches, each real edit comes with unrelated whitespace churn, and any formatting check in CI stays noisy.

I plan to apply the formatter across the tree instead of hand-editing this file. That makes the result reproducible, and the next run becomes a no-op. For this file, that means attached braces on every function definition, including MakeMachineCode, whose parameter list wraps and whose brace now follows the closing parenthesis on the continuation line. In the includes, json/json.h moves up into the same angle-bracket block as the POSIX and OpenSSL headers, sorted alphabetically between fcntl.h and openssl/evp.h. The standard C++ headers stay in their own group after a blank line. That grouping is probably what the include rules produce: .h-style angle headers in one category and extensionless standard headers in another. I want to confirm that it comes from the configuration and not from the original grouping.

The same pass reaches the other sources. Test helper classes get attached braces on their member functions. The curl transfer callbacks and the event logger do too. A constructor with an empty body collapses to a trailing empty brace pair on the initializer line. One-line predicates such as IsSurrogate, IsEscapedByte and IsScalar expand to full bodies. So empty functions may stay on one line but non-empty ones may not. In the fixture-building code, long push_back calls, a range-for with its body on the same line, and the ffmpeg argument vectors are re-wrapped to fit the column limit. One of those initializer lists becomes one element per line because of its trailing comma.

Some cases need care. Include reordering is the only part that could change meaning, so I need to check that json/json.h does not depend on anything the earlier headers define, and that no header in that block relies on ordering. That is probably fine, since all of them are standalone system or library headers. The string constants kUserFile and kSeedFile and all function bodies have to stay byte-for-byte the same apart from whitespace. I will not change any logic along the way, including in WriteFileAtomic, RandomHex or MakeMachineCode.

A test cannot pin down behavior here, because none changes. The existing unit tests, including the ones that use RecordingSink and the Kux/FLV fixture helpers, should build and pass unchanged. What is worth enforcing is that a formatter check over the tree reports no differences afterwards, so this style holds from now on. I also want a clean compile to confirm that the moved include did not break anything.